Several headers use `slots` as an ordinary identifier: the Scope constructor parameter, the AST slot setters, and a field of TableInstance::Contents. Qt treats `slots` as a keyword macro, so these headers probably fail to compile in any translation unit where Qt keywords are enabled. They should build cleanly either way.

The Scope constructor takes the number of slots in a parameter named `slots`. It uses that parameter to set count_, to compare against kInline, and to size the overflow vector in more_ as the count minus kInline. With Qt keywords on, `slots` is probably expanded as a macro. The parameter then loses its name and the uses turn into broken expressions. I'll rename the parameter to slotCount. Its behaviour stays the same, including the check of whether slotCount is more than kInline. I prefer the rename to undefining the macro locally or requiring QT_NO_KEYWORDS, because it keeps the fix inside our code and imposes no build setting on whoever includes these headers.

The same clash sits elsewhere. In the AST, setTargetSlots and the setNameSlots overloads take their parameter as `resolved`. TableInstance::Contents renames its public field to hashSlots, so fromContents and any other reader of that field have to change too. contents() still fills the struct by position and needs no edit. Runtime behaviour is unchanged and the existing tests cover it. What a test should pin down is that a translation unit including Qt with keywords enabled, alongside these headers, compiles.